Resolving a local URI against the base URI goes wrong in two ways. A URI such as "…/utterancesX/a.wav" is accepted under the base "…/utterances". A base written with a closing '/' loses the first character of the file name. Only URIs that really sit under the base should resolve, and the trailing '/' on the base should make no difference.

Today ResolveLocalUri checks only that the base is not empty, that the URI starts with the base and that it is longer than base.size() + 1, then takes everything after base.size() + 1 characters. It never checks that the skipped character is a '/'. So "http://host/utterancesX/a.wav" passes the prefix test under "http://host/utterances", and its remainder starts at the 'X'-shifted position. When the base already ends in '/', the skipped character is the first letter of the file name. I want to build the expected prefix once, using the base as is if it ends in '/' and the base plus '/' otherwise. The URI must be strictly longer than that prefix and match it, and rest is what follows it. An empty base still resolves nothing. Merging rest into the folder and the NUL-byte handling stay as they are.

The fuzz check should pin down two things. Resolving with kBaseUri and with kBaseUri plus '/' must agree, both on success and on the resulting path. Any URI that resolves must begin with kBaseUri followed by '/'. The existing NUL-byte check stays alongside these.